The reader window and the About window show their pages through an embedded browser engine. That engine is heavy for plain book pages and a short static about page, and it loads them asynchronously. So focus lands on some inner child of the view, and the night-mode colours can only be checked by polling the page's HTML until it updates. Book pages and the About page should be shown in a lightweight native rich-text view instead. The reader's keys, context menu and day and night colours must keep working as they do now. The online and update windows stay on the browser.

Right now ReaderWindow::View() returns a web HtmlView. The keyboard test checks that the engine's inner view is an ancestor of the focused widget. The night-mode test polls ShownHtml with a five-second timeout, waiting until the rendered markup contains bgcolor="black", and later waits for a plain "<body>". Both checks exist only because the browser renders out of process and asynchronously. Once the reader page is a widgets::RichTextView, the view itself takes focus, so the test can compare focusWidget() directly with View(). There is no rendered HTML to poll anymore.

For night mode I can't grep markup. The visible effect is the view's palette, so the helper reads palette().color(QPalette::Base) and compares it straight away: black after turning night mode on, white after turning it off. Setting a palette is synchronous, so the QTRY timeouts go away. That should hold as long as the view applies the palette when the page is set. program.LastPageHtml still records the nested frames, and the shown text still reads "three".

Other tests have to follow. The context-menu test used to click the engine's focus proxy; it now sends a QContextMenuEvent to the viewport. With nothing selected, Copy becomes enabled, because it copies the whole page, as Ctrl+C does. The About window moves from the web namespace to the ui namespace and takes a RichTextView. Its test checks that the first block is centred and that "Спасибо:" is bold, instead of matching "<center>" and "<b>" in the markup. Tests for windows that can hold either view look up whichever one is present and listen for loadFinished(bool) by signal name, so the rich-text view probably needs that signal too.